When a run is broken off inside an output interval, the next run picks up the rest of that interval but then carries on in steps of that short remainder. Every later profile lands at an odd time instead of 0.01, 0.02, …. The run should finish the broken interval and then go on in intervals of the original length. If the user types a new interval, that value should be used as given, starting from the time of the break. Separately, a run broken off before its first step only says "No calculated" and should say why.

Today, when the time falls short of the interval's target and part of the interval was done, `Calculate` negates `EndTime` and writes the remainder, `timeTarget - ctx.Time`, into `form.dt1`. The next run treats that remainder as the interval. `IntervalCount` divides the span to `EndTime` by it, `NameClashText` adds it up interval after interval, and the stepping uses it throughout. Nothing remembers the length the interval had before the break, so after the first completed interval the grid of output times is permanently shifted.

To fix this, the form has to keep two numbers across the stop. One is the interval to resume with. The other is the rest that was written into `dt1`, so I can later tell whether `dt1` still holds that rest. I will add `ResumeInterval` and `BrokenRest` to `TMainForm`, plus a small `PendingResume(form)`. It returns `ResumeInterval` only while `dt1 == BrokenRest` and dtLV was not edited to a positive value. Otherwise it returns 0. Comparing with the stored rest is how I detect that the user typed something new. I could instead hook every field edit, but that spreads the logic. The exact equality is sound here because both values come from the same assignment. If a user types exactly the rest back, that still counts as resuming, which seems harmless.

Everything that predicts the run has to agree with what the run does. In `IntervalCount`, with a pending resume, the count becomes one interval for the rest plus the ceiling of the remaining span over the resume length, using the same 1e-6 slack. That second term drops to 0 when the rest alone reaches the end. `NameClashText` must use `dt1` for the first interval and the resume length for the rest, so the clash check names the same times that will really be written.

In `Calculate`, I clear stale state first: if `PendingResume` is 0, I zero both fields. Then, after the dt1 checks pass, I capture `resume` locally and clear the form fields, because the run itself decides what to leave behind. When the first interval completes with `resume > 0`, I switch `dt1` to `resume`, update `dtLV` when there is a time unit, and reset `ctx.dtMax` from the new `dt1` and `MnStepDiv`. Then I zero `resume`. There are two edge cases. If the run breaks again mid-interval, `ResumeInterval` must be the pending resume if there was one, not the current rest; otherwise it is the `dt1` that was running. If the run stops with nothing done, a pending resume must survive, so I write it back with `BrokenRest = dt1`.

The second issue sits in the same branch. When the time is short, `failure` is empty, `ctx.Running` is false and no part of the interval was done, the user broke off before any step. I will set the failure text to "the run was broken off at t = …, before its first step" so the message reads "No calculated: …". While I am here, the `SetFocus("dt1")` refusals should carry a reason: "must be greater than 0", the too-many-profiles limit, or two profiles getting the same file name. The two-argument `SetFocus` still needs a look to confirm it takes that note.

The tests should break a run at its third progress callback with dt1 0.01 and EndTime 0.05. They check that `EndTime` is negated, that `dt1` holds the rest and that `PendingResume` returns 0.01. Rerunning should end intervals at 0.01 through 0.05. With 0.02 typed instead, the ends should be the break time plus multiples of 0.02. In both cases `IntervalCount` should match the number of ends and `PendingResume` should be 0 afterwards. A separate test breaks at the first event pump and checks the new failure text and the final message.